The simulated emulated device can hang. When the simulated controller reports the device's arrival, or a port is bound while presence changes, the two sides wait on each other's locks. Arrival and removal should never deadlock, and a bound port should still attach promptly when the device is present.

Today `OnPresence` calls `m_Controller->Connect()` while holding `m_Mutex`. It runs inside the controller's notice delivery, with the controller's own locks held. `BindPort` goes the other way: it holds `m_Mutex` and calls `IsPresent`, `Connect` and `ProductId` on the controller. So the lock order is inverted between the two paths, and a listener that calls back into the controller during delivery can deadlock on its own. My fix is that `m_Mutex` is never held across a controller call. `OnPresence` only records whether a connection is wanted, drops the old connection and detaches on removal. The pump thread, which already waits on `m_Changed`, does the connecting. `BindPort` still connects at once so that a program opening the port next finds the device. It lets go of the lock around the controller call.

While the lock is released, a presence change or a rebind can slip in. I add a change counter, and a connect whose counter no longer matches, or whose `m_ConnectWanted` has already been cleared, is dropped so that the newer state decides. The product ID comes from the connection itself, so the attach matches the stay the connection was opened in. That means `SimConnection` needs a `productId`, and the controller's header should say that listeners must not call the controller. A test should pin down several cases. Arrivals from the timer thread must not hang. A removal that comes during a connect must not leave the port attached. Binding the port while presence flips must settle on one consistent state.